Today a table handle only holds a row's lock while that row is being edited: Post or Cancel releases it. A writer that must change several rows, such as posting an inventory movement that touches many products, cannot lock all of them before changing any. Another station can then take one halfway through and leave the document partly saved. I want a way to keep rows locked across edits until the writer lets them go. Rows nobody took must stay free, and releasing all locks or closing must drop the kept ones too.

Right now the row lock in Tabla belongs to the edit. PreparaEdicion locks the row. GrabaEdicion and DescartaEdicion call almacen_->Libera on it, and so does the failure path in PreparaEdicion. LiberaBloqueos and CierraCursor drop everything. The movement posting code needs to take every product row first and change them afterwards. With the current design the first Post would already release the first product.

I'll keep a set of kept row numbers, retenidos_, on the handle. RetieneRegistro locks the current row through almacen_->Bloquea and records it. If an edit is open it takes that row instead. Each place that releases a lock checks the set first, except BorraActual's normal path: deleting the row removes it from the set and releases it. LiberaBloqueos and CierraCursor clear the set along with the storage locks. SueltaRetenidos releases the kept rows but skips the one being edited, because its own Post or Cancel must release it then. Releasing it any earlier would expose a half-written row.

RetieneRegistro does not wait. It fails with Bloqueado at once, and the caller handles retrying. The alternative, an extra reference count in the storage layer, would spread the change wider than one handle's bookkeeping.

The test uses two handles on one table, acting as two stations. Handle a keeps two of three rows, then Posts one and Cancels the other. Handle b must get Bloqueado on Edit of the first and on Delete of the second, while the third row stays editable. Handle a then trying to keep the row b is editing must fail at once. Next, SueltaRetenidos in the middle of an edit must keep that row locked until Post, and the posted value must be readable from b. Finally, LiberaBloqueos and Close must each free a kept row.